The engine context has no place for text state. The message text queue and its output, and the font list, font slots and glyph cache, are not reachable through the Engine alongside graphics, windows, input and sound. Subsystems need them through the same shared handle, with the engine owning their lifetime.

Engine holds references into records owned by EngineRecords: graphics, pacing, windows, input, sound, the script thread and others, each with a short comment on what it covers. Text and fonts have no slot there. I want two new references, one to the message text queue and its output and one to the fonts, meaning the font list, the font slots and the glyph cache. I keep them apart because the queue and the glyph cache probably change on different paths. I forward-declare both types in a new text namespace, matching the other namespaces in this header, so the header does not have to pull in the text headers. EngineRecords then includes text/font_state.h and text/text_state.h and gains matching TextState and FontState members between windows and input.

The Engine constructor or factory that binds these references from EngineRecords still needs a look so that text and fonts get bound as well. References are probably bound in declaration order, and I put the fields in the same place in both structs to keep that order easy to check. A test should build an engine and confirm that engine.text and engine.fonts refer to the members of its EngineRecords.